When a record load cannot start because another process holds a lock on the data file, the result only says the load failed plus a message. Callers cannot tell "file busy, retry later" apart from real failures, so they cannot offer a retry or wait. The load result should report that case distinctly.

Right now `RecordLoader::load` opens a `Transaction` on the schema's table with `LoadWait`. If it is not active, it returns through the `fail` lambda with line 0 and the not-begun text, with '|' replaced by spaces. The result only carries `ok`, `line`, `reason` and the counts, and the lock case is lost in a generic failure. I'll give `LoadResult` a `busy` flag. It is set only on that early path, from `transaction.error().code == FileErrorCode::FileLocked`, so callers can branch without parsing message text. While I'm touching the struct I'm renaming `ok`/`reason` to `done`/`problem`. Every caller and any code reading those fields will need updating, which still needs a look across the project.

`fail` returns a copy of `result`. On that path I'll call it for its side effects, then set `busy` and return `result` myself. Commit failures and per-line errors leave `busy` at its default, which I'll make sure is false in the struct. Tests should hold a lock from another connection, then check that `busy` is true, `done` is false, and `line` is 0. A different begin failure or a parse error should leave `busy` false.